The main window's own menu carries four checkable switches (allow HTTPS, pages with charset, follow stylesheets, obey robots.txt). There is no room there for the further values the crawler now needs. Converting links for offline browsing is an on/off value. A wait in milliseconds and a rate limit in bytes per second take numbers, which a checkable menu item cannot hold. These values, and the old switches, should live in one dialog opened from a single "More options..." menu entry. Like today's switches, they are stored the moment they change. A run reads the store when it starts, so changes made during a run would not reach it. The entry should therefore be unavailable while a run is going on.

Today COptionsPanel::AddReachSwitches builds four checkable actions from a static table of string ids and registry value names. It reads each stored DWORD under kSettingsKeyPath to set the checked state, and on toggle calls Store with 1 or 0. This works for booleans only. The new values include a wait and a rate limit, which are numbers, so adding more rows to that table cannot carry them. Growing the menu further would also make it unwieldy. The table-driven menu is the obvious thing to extend, but it is the wrong shape for this.

So I replace AddReachSwitches with AddMoreOptions(QMenu&, bool bEnabled). It adds one action titled by the new IDS_MORE_OPTIONS string. When triggered, it builds a CMoreOptionsDlg from the app and the main dialog and runs it modally. The dialog itself, in its own file, reads and stores the values the same way the panel does. The header comment for COptionsPanel and the declaration need updating to say this. CMainDlg::contextMenuEvent passes !m_bRunning. A run has already read the store, so an enabled entry during a run would suggest changes take effect when they do not. The string table gains the entry text plus labels for convert-links, wait and limit-rate. The `<iterator>` include becomes unused once the table goes. The link-rewriting plumbing in the parser (sites, value positions) belongs to the same feature but is separate from this file.

The test should pin down several things. The menu no longer has any checkable actions. The "(&P)更多选项..." entry exists and is enabled when idle. Choosing it opens a CMoreOptionsDlg that shows a stored value: a preset kValueConvertLinks of 1 should appear as IDC_MORE_CONVERT_LINKS checked. Ideally the test also checks that the entry is disabled during a run.